Reading a large export is slow because each movie record is searched again for every field. The title reader asks for some forty element names below one movie, and each lookup walks the movie's whole subtree again. This cost grows with the size of the record and repeats for every record in the file. Reading a movie's fields should take one pass over its subtree instead of one pass per name. The results must stay exactly as they are now: the same first match, the same document order, the same ASCII case-insensitive name matching, and the same trimmed text.

Today TXmlNode::FindNode, FindNodes and ReadString each walk the node's descendants. They compare names with NameIs, which folds ASCII letters the way xmlStrcasecmp does. FindNode also converts the QString name to UTF-8 on every call. ReadMcTitle calls these through its child, path and pathDecoded lambdas, so a single movie gets walked dozens of times. FindNodeUtf8 takes a QByteArray, so a caller holding a plain C string has to build one first. I am changing it to take a NUL-terminated const char *, and FirstDescendant and NameIs move to const char * too. The QByteArray overload of NameIs stays for CollectDescendants.

Rather than optimise each lookup on its own, I want a small index built from one walk, in TXmlSubtreeIndex. It offers the same three queries, taking QAnyStringView so that Latin-1 literals are not converted. The walk gathers every element together with a number for its name. libxml2's parser keeps one copy of each name, so I can first key names by the address of their string and only hash the bytes when an address is new. That hash is FNV-1a with ASCII folded and goes into a second table. Both tables use open addressing and grow as they fill. After the walk, I sort the nodes by name number and then by document order, and store where each name's run starts. A lookup hashes the asked name the same folded way and returns that name's slice. The index holds raw pointers, so it is only valid while the subtree is unchanged and the document is alive. I will say that in the class comment.

There are edge cases to handle. Non-ASCII letters must match only as written, so "Ärger" and "ärger" stay distinct. A name might be longer than any fixed buffer I use while hashing. A null node has to give empty answers. Two names can share a folded hash, so the stored spelling must be compared before a hit counts. The index covers only descendants, never the node itself, which is what FindNodes does.

ReadMcTitle builds the index once. A helper, MoviePath, finds the first step of "a/b" through the index and the rest through ReadStringSubNode. I will also give ValueAsString a fast path for an element holding a single text child. The test should ask the index and the node for the same set of names and check that they return identical lists, first nodes and strings. That set should include case variants, non-ASCII names, a long name, a name that is missing, the node's own name, and an ancestor's name.